nodnum.cpp is still an empty placeholder, so `nodNum` cannot be used to find the node closest to a given point. It should take a point in user length units, optionally restricted to one material, and return the 1-based number of the nearest node. It should also hand back that node's coordinates in user units, or return 0 with the standard message when nothing is found. Scripts and post-processing depend on this lookup. The result must be deterministic, with defined tie-breaking and sensible handling of missing mesh data and non-finite coordinates, so existing users get the node they expect.

Today the file holds only a comment saying it is still to be written, so the `nodNum` entry point does nothing. I need to build it around the mesh globals (`x_cord`, `y_cord`, `z_cord`, `nnod`, `TWO_D`) and the element data (`el_type`, `mat_id`, `ncon`, `nel`). Unit conversion goes through `fconvertToCGS`/`fconvertFromCGS` with the length quantity.

The comparison rules have to be exact. I compare squared distances in internal units, computed left to right as dx*dx + dy*dy, plus dz*dz in 3-D, with no fused multiply-add. The best distance starts at DBL_MAX rather than infinity, so a node whose distance is NaN or infinite can never be chosen. The two search modes break ties in opposite ways. With material 0 a node wins only when it is strictly smaller, so ties keep the lowest node number. With a material, smaller-or-equal wins, so the node examined last takes the tie.

The all-nodes scan is the hot path, and a plain loop with a strict comparison would define the answer. I want SSE2 speed without changing that answer, so I work in blocks of 256 distances held in a stack buffer. Each block's distances are written out and their NaN-ignoring minimum is taken; MINPD returns its second operand when the first is NaN, which matches the scalar `d < lo ? d : lo`. A minimum does not depend on the order it is taken in. A block only matters if its minimum is strictly below the best so far, and then the first index holding that value is exactly the node the sequential sweep would keep. Because the vector lanes do the same per-lane operations as the scalar `distance`, the values are bit-identical.

The material search walks elements in order and examines each element's connectivity entries. A node shared by several elements must be examined only once, otherwise the "last examined wins" rule would depend on how many times it repeats. So I keep visit marks: `nnod` zeroed ints taken with malloc and freed before returning. Indices outside 0..count-1 are skipped before they ever touch the marks. If `nnod` is not positive, if the allocation fails, or if the element arrays are null, the search finds nothing. A null connectivity list for a single element is also skipped.

In `nodNum` itself I convert x, y and z in that order, even in 2-D. If a required coordinate array is missing, nothing is searched. When nothing is found I call `vulmora_say(VULMORA_MSG_NODNUM)` and return 0. Otherwise I write only the non-null outputs, and z only in 3-D. Other parts of the project still need a look. The declaration probably belongs in getVar.h, the message id has to exist in the messages table, and `vulmora::typeNodes` must be available from mesh.h.

Tests should pin down several things:
- ties at equal distance resolve to the lowest node for material 0 and to the last examined for a material;
- a node shared between elements counts once;
- block boundaries (count just below, at, and above 256, and a winner in a later block with an equal value in an earlier one) give the same node as a naive sweep;
- NaN or infinite coordinates are ignored, and all-NaN returns 0 with the message;
- unit conversion round-trips;
- null output pointers are tolerated, and zout is left untouched in 2-D;
- out-of-range connectivity entries are skipped.